The WRL leaf import reports failure as a plain success flag and a sentence. A caller cannot tell whether the file could not be read, was too large, or was no usable leaf. It can only show the text. The import should report failures as typed errors, like the rest of the code, so callers can react by kind. When the failure comes from a file, the error should also carry that file's name.

Today WRL_Blatt_laden and WRL_Blatt_einlesen return ImportErgebnis, which holds a bool and a message. BlattUebernehmen returns the same struct. It even flattens the Status it gets from RohblattPruefen into a bare message, so the error kind is lost. The reader Vrml97Lesen has its own result type. I want all three functions to return the project's Status. That means the reader's result becomes Ergebnis<Rohblatt> and its Problem passes through unchanged. Each refusal then gets a kind. An unreadable file is Datei, and a file over MaxWrlBytes is Grenze. Text that is not VRML2 is Beschaedigt, and so is a NUL byte, coordinates that are not finite, or a mesh with no extent. A triangle count over the limit is Grenze. The messages keep their wording.

Prefixing the path moves into a helper, ImBlattobjekt. It puts the path in front of the sentence and also sets the error's file field. WRL_Blatt_laden uses it for errors that come back from einlesen, and it sets the file directly on its own read errors. I could keep the struct and add a kind field, but that would duplicate Status. Every caller that reads Erfolg or Meldung still needs a look and has to move to the Status API. Tests should check that each failure has the right kind, that errors from laden carry the path both in the message and as the file, and that errors from einlesen name no file.